The new equation system dialog makes it hard to enter a size. Each keystroke in the size box is checked at once, so typing "10" or "100" fails: the first "1" already brings up the "fewer than two" warning and the box is reset to 2. Clearing the box brings up the integer message too. Also, the box does not start focused with its "5" selected, so the user cannot simply type over it. Typing any size from 2 to the maximum digit by digit should work, with no message on the way. Text that can never become a valid size should still be refused at once. OK should never close the dialog on an unfinished entry.

Today `EditESetRowChange` and `CheckBoxRqTestDataClick` both call `ValidateRows` unconditionally. `ValidateRows` runs `EditToInteger` and shows the integer message when the text does not convert. For a number below `kMinRows` it warns and puts the text back to the nearest limit. That is right for a finished entry but wrong for one being typed. "1" on the way to "10" is below the limit, and "" on the way to anything does not convert. The problem is not the checks themselves but when they run. `FormActivate` also sets the text to "5" without focusing or selecting it.

I sort the text into three kinds without touching the messages. It is valid if it is a number of equations in range. It is unfinished if more digits could still make it valid: "", "+", "0", "1". It is wrong if no further typing can save it. Since appending a digit only makes the value larger, a running value that passes `kMaxRows` is wrong at once. That also keeps the accumulation from overflowing. A non-digit after an optional leading "+" is wrong as well. While typing, only unfinished text is left alone, so "1001" or "ж" still gets its message immediately, and "007" or "+12" count as valid. I keep `EditToInteger` and the existing messages rather than installing a `QIntValidator`. A validator would silently block keys and drop the messages and the put-back behaviour the rest of the dialog and its tests rely on.

An unfinished entry still has to be settled somewhere. OK and Enter go through an overridden `accept`. If the text is not valid, it runs `ValidateRows` for the message and the put-back and keeps the dialog open. Otherwise it runs `ValidateRows` once more so the request and bounds match what is shown, including the check box, then accepts. Leaving the size box for another control in the dialog also finishes the entry. I use an event filter on `FocusOut` instead of `editingFinished`, because that signal also fires when focus goes to a message box or another program. The filter ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and it ignores focus moving to OK, which checks on its own, or Cancel, which should check nothing. So I look up `OKBtn` and `CancelBtn` by name after `AddOkCancelButtons`.

A text that `EditToInteger` refused would otherwise trigger its message again on every focus change. So `ValidateRows` remembers the refused text, and the filter skips a text equal to it. That remembered text is cleared when the dialog opens and on every new validation. The check box click only validates a valid text, because focus has already left the box and been handled there.

For the initial selection, `FormActivate` focuses the box and selects all, but focus only settles once the window is active. So I repeat the selection once on the first `WindowActivate`, guarded by a flag. The header for this dialog needs the `accept`, `event` and `eventFilter` overrides, `SelectSize`, `FinishRows`, the two button pointers, the optional refused text and the flag.

Tests should cover several things. The dialog opens with focus on the box and "5" selected. Typing "10", "100", "1000", "+12" or "007" one key at a time shows no box, and OK gives that many rows and one more column. "1001" warns at the keystroke. OK on empty or "0" text shows the message and leaves the dialog open. Cancel writes nothing.